The screen-reader hook, telling the desktop's screen reader of a change and letting a listener such as the tests hear those same events, lives among the control widgets. It belongs with the other screen-reader code and should be declared beside it, so callers find one home for accessibility.

Right now tellAccessibility and listenToAccessibleEvents sit in the control-widget file, behind an accessibleListener variable at the end of an anonymous-namespace block, with tellAccessibility placed between that block and the next. The header that declares tellAccessibility already points readers to ControlWidgets.h for the listener. Meanwhile this file holds the rest of the screen-reader plumbing: worthTelling, tellFew and keepScreenReaderEventsFew, which installs tellFew as Qt's update handler. I'm moving the pair here. The listener becomes a nullptr-initialised variable inside this file's anonymous namespace, and the two functions go just after that namespace closes. The behaviour stays the same: the listener, if set, hears the event first, and then QAccessible::updateAccessibility passes it on.

The header then declares listenToAccessibleEvents next to tellAccessibility, with a comment saying the listener hears events whether or not a screen reader runs. The offscreen desktop has none, which is why the tests rely on it. Note that the listener is called directly and so is not sifted by worthTelling, while the screen reader only gets what tellFew lets through. Any includes of ControlWidgets.h kept only for the listener probably need a look. A test should check that a listener installed under the offscreen platform still receives events passed to tellAccessibility.